When a simulator starts and finds its link pointing into /dev/pts/, it assumes a simulator that no longer runs left the link there. It replaces the link. A tuner who made such a link as a bridge to a real ECU loses it without warning. The simulator should take over only a link that a simulator of its own made, into the terminal that simulator linked. Any other pseudo-terminal link should stay in place, and the message should say that it may be the tuner's bridge. Starting next to a running simulator must still be refused, whether or not that simulator's link is still there.

At present `SimEcuLinkClaim` opens `link + ".lock"` and takes the lock. It then asks `maytake` whether it may take the link. `maytake` accepts any symlink whose target starts with "/dev/pts/" as stale and replaces it. It judges only by where the link points. A tuner's own pty bridge, made for example with socat, looks the same as a link left by a dead simulator, so we overwrite it.

The lock file is the natural place to keep the missing fact. Only one simulator holds the lock at a time. Once the lock is won, its contents describe the last simulator that linked. I am adding `record(terminal)`, which truncates the lock and writes the terminal path followed by a newline. `maytake` then gets the lock descriptor and reads the lock back with pread. The read takes up to 256 bytes, trims the text and decodes it. A /dev/pts/ link is taken only if its target equals that recorded terminal. An empty lock, a new one or one from an older version gives an empty text. In that case nothing matches and the link is left alone. That is the cautious choice.

I considered two other ways to decide whether a pty link is a simulator's own. One is to check whether the pty is still open. The other is to keep a separate sidecar file. Checking the pty cannot tell ours from a tuner's, and a sidecar is one more file to keep in step with the lock. The lock is already held exclusively while we read and write it. When the pty target does not match, the note says it leads to a terminal no simulator linked, probably a bridge of the tuner's. The "not there (an unplugged cable?)" wording stays for non-pty targets that are missing.

Several other places need changes. The lock path comes from `simulatorlockpath(link)` in the platform simulatorlink header, so the caller that records and any other code use the same name. The simulator's startup must call `record` with its pty path before or as it makes the link; I still have to check that call site. Tests should pin down three things. A second simulator next to a running one is refused even after the first one's link is removed. A simulator that is killed hands its link over to the next one. A hand-made /dev/pts/ link whose target differs from the recorded one is kept, and the message says so.